The benchmarks, tests and fuzzer each fill a robot's history by calling the low-level simulate routine. Every caller has to repeat the robot type, sample step, sample count and starting joint angles by hand. A mistake in any of these silently gives a different run. All of these callers should produce their history the same way the experiment does, from the parameters alone.

In this benchmark the one-time setup calls simulate with params, the history set for the current robot, a hard-coded 'b', dt_sample, n_sample and params.plan.scara.theta0. That repeats knowledge already held in params, and the hard-coded robot letter and SCARA theta0 only agree with the scenario by convention. The other callers do the same: some hard-code the robot, others look up theta0 with robot_of. I now have a single entry point, run_experiment in sim/run.h, that takes the parameters and returns the run's history plus the unreachable report. So I include that header and copy the returned history into history_of(robot_type).

I copy instead of passing a pointer in, probably because the run owns its result. Copying only the current robot's set should leave the other robot's history alone. The keys test pins that down by checking that the cylindrical set's inertia_seen stays zero after a SCARA re-run. The setup keeps its static guard, so it still runs once, outside the timed loop.